The operation log window (menu entry N807) and its find dialog sit in the shell, and the shell registers them itself, even though they are admin functions. The database backup code also depends on the main window. These admin pieces should live in and register with the admin area, like the other areas.

RegisterShellWindows currently does one thing: it registers Tsp_czrz_frm on N807. It is called from RegisterAllWindows just ahead of RegisterAdminWindows. Because of that, this file includes shell/sp_czrz.h only to wire an admin screen. Now that sp_czrz and sp_czrzfind are moving under admin/, the N807 entry should come from the admin area's own list. I am folding it into RegisterAdminWindows. That function will feed AdminMenuWindows() through RegisterAreaWindows and register each pair from AdminMenuHandlers() with RegisterMenuHandler. This mirrors how the other areas hand over their windows, and it avoids a second shell-level hook. I still need to check that AdminMenuWindows actually lists N807 with Tsp_czrz_frm, otherwise the entry silently disappears.

After that, RegisterShellWindows goes. Its declaration leaves the header, its call leaves RegisterAllWindows, and the sp_czrz include goes too. The existing menuEntryOpensOneWindow test calls RegisterShellWindows, so it switches to RegisterAdminWindows and includes admin/sp_czrz.h. It should still show that N807 is available and that dispatching it twice yields a single window. Because `done` guards RegisterAllWindows, that path runs only once. A direct call to RegisterAdminWindows is not guarded, so registering a second time must stay harmless.